The Kestrel logic tests leave two behaviours unchecked. The first is how the keyboard options byte maps onto the three switches on newer firmware, and how it acts as a single aftertouch flag on older firmware. The second is what a user scene shows when a knob or fader is chosen. A regression in either would show users the wrong switch states or the wrong controller and channel, and nothing would catch it. I want tests that fix both behaviours in place so the page stays faithful to the device's stored data.

KestrelLogic::refreshed builds what the page shows from the settings and the modes, and it takes a flag for older firmware. The keyboard options byte drives three switches. With the mask-capable firmware, bit 0 turns keyboardAftertouch off, bit 1 turns keyAftertouchCurve off and bit 2 turns xBandMode off, each regardless of the other bits. On the older firmware the whole byte is one flag for aftertouch only, so the switch is on unless the byte is exactly 1. Any odd value other than 1 is where the two readings differ, so I'll sweep all eight values and check both modes for each one. A handful of samples would miss a bit that leaks into another switch.

For knobs and fader rows I'll use rowEdited. Choosing index k of a user scene should show k in column 1. Column 2 should show the controller, read from the record byte at base plus 2k, and column 3 the channel, read from the byte just after it. The bases are 18 for knobs and 35 for faders. I'll run k from 1 to 8 so both the first and last slots are covered, and put different values in each byte (20+k for the controller, k+3 for the channel). That way a read that is off by one, or that swaps the two bytes, shows up as a failure.

I'll set currentSceneByte to firstUserScene and use the fixture's setRec and shownValue helpers. The production code shouldn't need any change. SCOPED_TRACE with the option value or the section and index will make a failure point to the exact case.